The session and auth-command tests, like several neighbouring sources (the fake marketplace backend, its own tests, and the state header with the AuthState and WsStatus schemas), do not match the project's formatter output. Calls are hand-wrapped with several arguments on a line, some lines run past the column limit, and using-declarations are out of order. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. These files should be brought to the formatter's output with no change in behaviour: the same assertions, the same literals, the same test names and parameters.

Today the session tests wrap long calls by hand. Calls such as `m.script("POST", "/v1/accounts:signInWithPassword", ...)` put the method and path on one line and the reply on the next. The test-case initialisers for sign-in failures pack the email, password and expected message together. The `Seen{...}` aggregate in the logout test lists four fields on one line. The `expire_in` lambda in the freshness test and the `auth_forgot_password` expectation each sit on a single line that is probably longer than the limit. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who runs it on a small edit gets a noisy diff.

The style the formatter seems to want is clear from how it treats these call sites. When a call does not fit on one line, each argument goes on its own line, or the whole argument list moves onto a single continuation line if that fits. Lambdas passed as the last argument stay attached and get their body broken out. Short blocks like `{ ++i; continue; }` are expanded. A short `if` body may stay on the condition line even when an `else` follows. Using-declarations get sorted, which moves `using nlohmann::json` after the `fake::` ones. I am inferring the configuration from these cases, so I should confirm it against the project's format file rather than assume it.

I prefer running the formatter over whole files to re-wrapping only the worst lines by hand. Partial manual fixes would leave the files still failing a check, and the next person would face the same churn. Doing it once, in a change with no logic in it, keeps it easy to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved. The `INSTANTIATE_TEST_SUITE_P` invocation comes out aligned after the open parenthesis rather than broken one argument per line. That is probably how the formatter handles a macro argument list, and I will accept its output instead of fighting it.

The part that needs care is literals. The expected JSON for a password sign-in is two adjacent raw strings, and it contains non-ASCII text ("Tomasz Wiśniewski"). Only the indentation in front of them may change; the concatenated value and the UTF-8 bytes must stay identical. The same applies to the Firebase error body built from `message`, the `service_radius_km` JSON assembled with `std::string(...) + sent + "}"`, and the Polish error text about an empty apiKey. I also need the order of case fields and of `Overtaking` parameters to stay exactly as it is, since test names derive from `info.param.name`.

The same pass covers the related files. In the fake backend, that means `split_path`, `firebase_error`, `next_id`, `parse_form` and the collection-name list in `Backend::load`. It also covers the marketplace scripting tests and the `schema()` functions in the state header. Any other files the formatter flags get the same treatment. None of them should gain or lose a token.

No new test is needed, because behaviour does not change. What pins this down is that the suites still compile and every existing expectation still holds with the same strings. The `to_json` expectations on AuthState and WsStatus matter most, since they compare exact bytes. A formatter check over these files should then report nothing left to change.